Scoring adds points to the total and level scores, but the on-screen score never counts up towards the total. Reaching the extend thresholds does not award an extra life either. Players should see the score tick up smoothly and earn lives at the configured scores, with the usual feedback when a life is gained.

Right now Level::addScore scales the points by the rounded multiplier and adds them to game.totalScore and game.levelScore. It clamps both between 0 and game.maximumScore and stops there. Its own comment defers the count-up step and the extra lives. Nothing moves displayedScore, and Game has no record of which score grants the next life. I'm giving Game a nextExtendScore, reset in resetGame from firstExtendScore(). That function picks extendScore1 or extendEvery depending on extendType and treats a value of 0 or below as off, so a zero threshold can't award a life on every point.

In Level I'm splitting the work in three. checkScoreAndExtend clamps the scores, sets the count-up step and grants at most one life per call. That way a large gain can't award several lives at once. updateDisplayedScore runs from Level::update, steps at one step per 16 ms of dt, and never overshoots the total. showExtraLife plays the particles at the middle of the play plane and the sound. Tests should pin down a single life per crossing and the zero-threshold case. They should also check that displayedScore stops exactly at the total at different frame times. How later thresholds advance (extendScore2, repeats of extendEvery) still needs checking against the rule comment.